Several test fixtures each save the slight-error skip setting, turn skipping off so the tests see slight errors, and restore it on teardown. The copies are repeated boilerplate, and a new fixture can forget them. All tests should see slight errors without each fixture arranging it.

Right now the texture-and-fonts fixture reads GxGetSkipSlightError into a skip_ member in SetUp, calls GxSetSkipSlightError(false), and restores the saved value in TearDown. The shader fixture does the same. The include of base/GxLog.h exists only for those two calls. This is a per-fixture copy of something every graphics test wants. Each new fixture has to repeat it, and a missed restore leaks the setting into later tests. I would rather have the setting handled once for the whole test run, probably in the shared base or a global test environment. That place still needs a look so that the guarantee really holds before these fixtures stop doing it themselves.

With that in place, I take out the SetUp and TearDown calls and the skip_ member from both fixtures, and the GxLog.h include from the texture-and-fonts fixture. The rest of each fixture stays as it is: the file setup, the screen config, the factory clears, the effect pool reset, the font release and the target release. Other fixtures that still toggle the flag on their own probably deserve the same cleanup. A test should pin down that a slight error raised inside one of these fixtures is still logged and seen, and that the skip setting is unchanged once a test ends.